The serial link writes each byte of an engine message with its own Output call, so one message costs one system call per byte. Messages should go out whole, in a single write once their last byte is handed over. A message cut short by a closed port must leave nothing behind for the next message.

Today SerialLink::write_byte passes each byte straight to port_.Output, and SerialControl::Output makes one ::write per byte. The message writer calls write_byte and yield for each byte, so bytes trickle out one call at a time. I want the link to collect a message's bytes in a buffer, message_, and send them in one go. That needs a signal for the end of a message. So I add an end_message hook to the link interface. write_message calls it after the last byte, and wrappers such as ReplyCount pass it on. SerialControl gains an Output overload for a pointer and a count. It handles a partial ::write by buffering the rest.

The edge case is a port that is closed or lost partway through a message. write_byte checks PortOpen first. If the port is shut, it clears message_ and calls Output, so the write is refused just as a direct write would be. end_message also clears the buffer whether or not the send works. A test should send a word and read the whole message back. It should then start a message, close the port, and check that the next write_byte and the next step both fail. After reopening, a step must send only its own byte, with nothing stale following it.